Today Verdalis always opens the catalogue in its data directory. The only command-line option it understands is --check-catalogue, and it checks for that by scanning the raw arguments. There is no way to point the program at another catalogue file, for example a test copy or one kept elsewhere. There is also no proper --help or --version, and those should work even without a display. The wanted outcome is a real command line: choose the catalogue file, ask for a full check, get help and version text. A catalogue the user names must never be quietly replaced by a copy of the bundled one.

Right now `Application::run` picks `Database::Check::Full` or `Quick` by looking for "--check-catalogue" in `QCoreApplication::arguments()`. It passes that value through `prepare` into `openCatalogue`. `openCatalogue` finds the system data directory and always calls `CatalogueFile::prepare` on `livePath(m_dataDirectory)`, with `resourcePath()` as the resource to fall back on. Option handling is spread through the class, and the path is fixed.

I want parsing done once in main, before any display is needed. Main would then hand the result to `Application` as a `StartOptions` value that the constructor stores in `m_options`. That lets `prepare` and `openCatalogue` drop the check argument and `openCatalogue` read `m_options.check` instead. I split path resolution into `findCatalogue`. It still needs the data directory, because the browser profile lives there whatever catalogue is used. It stores `m_cataloguePath`: the user's path if one was given, otherwise the live path. Keeping this separate also helps any other code that needs the path without opening the file. In `openCatalogue` the important edge case is a named file that does not exist. Here I pass an empty resource path so that `prepare` reports an error instead of copying the bundled catalogue into place. I still need to check that `CatalogueFile::prepare` treats an empty resource as "no fallback" and does not try to open an empty path.

Main also moves the organization and application names and `WebBrowser::prepareApplication`, and sets the version and the desktop file name, ahead of a short-lived `QCoreApplication` used only to parse. That way --help and --version exit before the display check. Tests should pin down four things: a named missing catalogue fails with an error and creates no file; no option means the live path with the bundled copy; the check option sets Full; and --help and --version exit 0 with no display.